The login page cannot log out. Once someone logs in, the login button stays disabled for the rest of the run, so switching to another Baidu account means quitting, and the session kept between runs keeps logging back in. Pressing Enter in the password or code box does nothing. Users want a logout that forgets the account's cookies, the saved session and the remembered login. They want the page to show who is logged in, and Enter to log in. A second login must never start while one is still running.

Today `log_in` checks the typed name and password, shows the progress notice and starts the worker. On success the UI callback switches to the search page, saves the account and disables `login_button_` for good; the code even says there is no logout. Nothing stops a second call while the first is waiting, and nothing tells the user which account is active. I'll add a `logging_in_` flag that `log_in` checks first. It gets set, and the button disabled, only after the input passes validation, so a rejected input leaves the button usable. A `login_ended(user)` runs on the UI thread after every answer. With an empty user it re-enables the button. With a user it calls `show_logged_in` to fill an account label and show a 退出登录 button. Wiring Enter to go through the same enabled check keeps the keyboard and a click from doing different things mid-login.

`log_out` has to clear the account's cookies, the persisted session and the remembered login. Then it hides the label and button and lets the user log in again. How the cookies and session file get removed still needs a look in paths and the browser code. The test fixture must reset the new widgets between tests. The tests should pin down three things. A slowed passport gets exactly one login request despite repeated clicks and Enter. Enter in 密码 and 验证码 logs in. The button returns after a failed answer.